The Details dialog opens at 480 by 262 dialog units, which is larger than it needs to be and can crowd smaller screens. It should open at a more modest size, around 400 by 222, with every control still laid out cleanly inside it.

The Details dialog's layout lives in these rectangle macros. SIZE_DETAILS_DIALOG is 480 by 262, and the controls are sized to fill it: the summary static runs 353 wide from x 120, the list view is 466 by 210 from (7, 24), and the Save and Close buttons sit at y 240, with Close at x 423. To shrink the dialog to 400 by 222 I subtract 80 from every width and 40 from every height or vertical position that is tied to the right or bottom edge. The filter label and combo box stay where they are. Only the summary width, list size, button row and Close's x move.

This keeps the same 7-unit margins at the top and sides. The Close button's right edge at 393 matches the list's right edge, and the buttons sit 6 units below the list's bottom at 194, just as before. I keep the template macros rather than resizing at runtime so the dialog template remains the single source of layout. The UI test's kDetailsControls table and the expected size passed to ExpectTemplate must change in step, because they pin every rectangle and the dialog size. Other dialogs are probably unaffected.